TSentenceAnalyser has two MarkSentence overloads. One reads `info.Sentence` and the other takes the sentence explicitly, but both do the same job. The duplicate adds API surface and documentation to keep in sync. I want a single entry point, with callers passing the sentence explicitly.

Right now MarkSentence(TSentInfo&) only forwards to MarkSentence(info.Sentence, info). The header documents the two forms separately, and the comment on the second one just points back to the first. The view-taking form is the general one because it works whether or not `info.Sentence` holds the text. So the one-argument form adds nothing except a second name to document and a hidden dependence on `info.Sentence` being filled in. I'll delete the forwarding overload in both the header and the implementation. I'll also fold its description (sets SenLen and NewWordCount, appends new words to NewWordList) into the doc comment of the remaining overload.

Every caller of the old form has to change. One is the test peer in TOstrelleTestPeer::Mark, which should pass `info.Sentence` explicitly. I still need to grep for any other users. Passing `info.Sentence` as a string_view that aliases a member of `info` is fine as long as MarkSentence doesn't reassign `info.Sentence` while it runs. The old forwarder already relied on that, so behaviour stays the same. Existing tests that go through Mark should keep passing unchanged.